Several tests that wait for another process to act can fail on slow or loaded machines. The SMS-outbox check waits only about five seconds for the contact to appear. It should tolerate slow runs without becoming flaky, while still passing quickly when things are fast.

The send-position test polls `tmail list 'SMS\Outbox'` every 20 ms until the output contains "John Smith <+4711111111>". It gives up after 250 tries, which is about five seconds of sleeping. Each try also starts a new process with popen, so the real time is longer. On a busy CI host the messaging application can take longer than that to queue the text, so the test fails even though nothing is wrong. The same 250-iteration pattern is used in the contacts-launch, store-reload and demo SMS tests, and I am raising all of them together.

I am keeping the 20 ms interval and the early exit when the expected string appears, and raising only the cap to 1500 tries, about thirty seconds. The fast path stays fast, and only a real failure pays the longer wait. Shortening the sleep would just poll harder without giving more time. The assertion after the loop stays the same, so a missing message still fails, only later.